When an observation or prediction group is switched off with USEFLAG (for example "no" or "F") and also has a WTMULTIPLIER of zero or below, reading the dependents should not treat that multiplier as an error. Such a group and its items are never weighted, so its multiplier cannot matter. The run should go on and store exactly what it would store if the group and its items were left out of the input. A used group with a non-positive multiplier must still be reported and stop the run. Prior-information groups keep their current check.

As I read the dependents input code, the check on WTMULTIPLIER in DEP_INI_READ probably applies to every group, whether or not its USEFLAG turns it off. It reports "WTMULTIPLIER is non-positive for group" for each offending group and then stops with a count of errors. That is right for a group whose items get weighted. It is too strict for a group that is switched off, because its items never reach the weight matrix. A user who parks a group by setting USEFLAG=no and zeroing its multiplier gets a stopped run for a value that has no effect.

The fix is to tie the multiplier check to the group being used. I want to keep the check itself and skip it only for unused groups, rather than dropping it or turning it into a warning. A warning would still clutter the listing, and the tests expect the screen to stay empty. Zero must also stay out of any weight computation for these groups, so I still need to check that the items of an unused group are left out before any multiplier is applied. If some later step divides by the multiplier or takes its logarithm without looking at the use flag, that step needs the same guard. The prior-information reader is a separate case. Its groups keep the error even with USEFLAG=no, and its tests pin that down, so I leave it alone.

The edge cases are a multiplier of exactly zero, a negative one, and a zero written as "0.0". The use flag also comes in more than one spelling: "no", "F", and "yes" for a used group. Prediction groups read for type 3 go through the same path. A prediction group sitting alongside one that is turned off should come out unchanged. The default observation group may be declared explicitly next to an unused group, and items without a GROUPNAME still land in it.

The best test is an equivalence test. I read an input that includes the unused group and its items, store, then restart, reopen the listing, and read the same input with the group and its items removed. The two stored results should agree. DEP_NUSED, the stored names, the dense weight and square-root-weight matrices, and the log-determinant should all be equal. The screen output should be empty, and the log-determinant should be nonzero so the comparison is not trivial.

I want three cases. The first is an observation group with multiplier zero, whose CV item is placed between two used items with SD and VAR statistics, so item order and weighting are both exercised. The second is a negative multiplier with USEFLAG=F next to an explicit DefaultObs. The third is a prediction group with multiplier 0.0 next to a used prediction group.

The error side also needs a test. In a file with an unused group at zero and a used group at zero, the run must name only the used group, report one error, and stop in DEP_INI_READ. That guards against the fix accidentally silencing the check for every group.